A text box accepts any selection from code today. Setting SelStart past the end of the text, as the floating edit box does to open a cell for correction, leaves the caret outside the text, so the next keystroke is not appended. Negative SelStart or SelLength values are accepted silently. A start beyond the text should mean its end, and a length that overruns should be cut at the end. Negative values should raise error 380. Programs' key filters also need a DataField property on the box that names the column it edits.

Today `propertyChanged` pulls the caret back only when `Prop::Text` changes. Assigning `SelStart` or `SelLength` directly, both reported as `Prop::Selection`, stores whatever is given. I'll move the clamp into a private helper and call it for Selection as well as Text. The helper sets the start to the text length and the length to `length - SelStart()`, and returns whether it had to pull anything back. On a Selection change that returned true, I return early: the inner `assign` calls probably already announced the change, and going on would announce it twice. Negatives are rejected up front by a validator that raises `InvalidPropertyValue`.

`DataField` gets no property id of its own. No host shows it, so it reports as `Prop::Tag`. A test should pin this down: with text "12", `SelStart = 1000` reads back 2, and typing '5' gives "125". Then start 1 with length 50 gives length 2 and `SelText` "25", and -1 for either property raises 380.